The test fake desktop answers only the open-files dialog and the folder picker. It always cancels the open-one-file and save dialogs, and it cannot answer questions. Windows that depend on those answers cannot be driven in tests. The fake should record every dialog and question and answer each one from a queue.

Today FakeDesktop records only the filter of each open-files dialog, in a flat `filters` list. `openFileName` and `saveFileName` ignore their arguments and return an empty string. The header also pulls in Program and frmMain because `StartProgram` lives there, so a test that only wants the fake still depends on the whole app. I want each file dialog recorded with its title, folder and filter in a `dialogs` list. The open, save, folder and question answers should each come from their own queue, and an empty queue should answer as a cancel or as "No". `ask` should log its text in `questions`.

I'm moving `StartProgram` into its own header that includes FakeDesktop. That keeps the fake free of app headers. The window and encode test files then include StartProgram.h instead. The main-window test that checks the add-file filter must read `dialogs.last().filter` in place of `filters.last()`. The second trigger with no answers queued should still change nothing.